The guide's "In quorin-batch:" notes and quorin-batch's own --help describe the same options differently. The guide shows every wave-file and default-waves input as taking TEXT, where --help says FILE and N,MIN,MAX,STEEP. It also writes switches as "--x or --no-x", where --help writes "--[no-]x". The two texts are kept separately, so they drift apart. I want the guide, --help and the usage errors to give the same form for every input, and to stay in step when inputs are added or changed.

Today the batch code has a file-local valuePlaceholder that turns an InputField's kind into "TEXT", "FILE", "N,MIN,MAX,STEEP", "on|off", nothing for a switch, or the choice names joined by "|". optionValue uses it in the "takes …, not '…'" error. batchHelpText uses it with a "  --[no-]" or "  --" prefix to build each help line. The guide text has its own batchUse that covers only switch, on/off and choice kinds and falls back to TEXT for everything else. That fallback is the cause of the wrong FILE and default-waves forms. Two copies of one rule let them disagree.

I want the rule to live with InputField, as a value-form method and a full-usage method ("--damping TEXT", "--[no-]static-only"). Then the batch tool and the guide both read it. I could instead export valuePlaceholder from the batch file, but then the guide would depend on the batch tool's internals. The field table is already shared by both, so it is the natural home. The usage method must add no trailing space when the value form is empty, which is the switch case. The guide wraps the whole usage in one code element after HTML escaping, so switches now read "--[no-]x" there, the same as --help.

The batch help line becomes two spaces plus the usage, which gives the same text as before, and the padding to 46 columns is unchanged. The error message now calls the new value-form method and says the same thing. A test should pin the usage string for each kind: a switch, an on/off input, a choice list, a wave file and default waves. It should also check that the help text and the usage error read as before.